A colour picked from the command line with tintora-colour --pick is printed, but the window's list of recent picks never hears of it. Picks made in that mode should join the same recent list that the window's own screen picks fill, so they can be offered again later.

In RunPickMode, a successful pick prints the colour as #RRGGBB, flushes stdout and sets status to 0. Nothing else happens, so the pick is lost to the window. The window keeps its recent picks under RecentPicks in the External Colour section of the settings file. The settings layer now offers AddRecentPick, which runs inside a transaction on the IniFile. I use that same call from the command-line path rather than writing the key myself. It puts the newest pick first and moves a repeat to the front. The transaction should also mean that the window and this process picking at the same moment do not lose each other's entry.

I open the file at DefaultSettingsFilePath, and I create its directory first with mkpath because the window may never have run. The colour comes from answer.colour through Rgb8::Of, the same conversion the window uses. If the file cannot be written, AddRecentPick returns false. I ignore that, because the pick itself worked and its exit status should stay 0. A test should check that a successful pick leaves its colour at the front of RecentPicks.